A tool whose program path contains bytes that are not valid in the locale's encoding cannot be started correctly today. The same is true when any of its arguments contain such bytes, for example a file name in code page 949 on a UTF-8 system. The detached launcher passes these names through Qt, which re-encodes them into different bytes, so the wrong file is looked up or the program fails to start. Such programs should start with their path and every argument kept byte for byte, just as ordinary names already do, because users keep files like these.

In this file there is already a raw launcher, startDetachedRaw, in an anonymous namespace. It encodes a path back to its original bytes and forks. In the child it changes into the given directory and calls execv, and it reports an exec failure back through an O_CLOEXEC pipe. It only knows how to run a bare path with no arguments, and only openWithAssociatedProgram uses it, for files that are themselves programs. The shell's startDetached goes straight to QProcess::startDetached. So a tool whose name or arguments decode with escapes reaches the child with re-encoded bytes. There is a related gap in RawCommand: it decides whether the raw route is needed by looking only at the arguments, so a foreign program name with plain arguments is not caught.

I prefer to generalise the fork and execv code that already exists rather than write a second launcher. I will make it public as startDetachedExact, taking a program, its arguments and an optional directory. execv does not search PATH, so a program name without a slash is resolved with QStandardPaths::findExecutable first. An empty result means we return false. Every argument is encoded, and the argv array is built before the fork, so the child does nothing but chdir and execv. One thing I note: an argument that does not encode becomes empty bytes rather than making the call fail. An empty directory means no chdir. openWithAssociatedProgram now calls the new function with no arguments and the file's own directory, so its behaviour there should not change.

Outside this file, the header needs to declare the function, with directory defaulting to empty. The shell's startDetached should check the program and each argument with localpath::hasEscapes and take the exact route only when something is foreign. Ordinary launches stay with QProcess. In RawCommand, needed should also start from the program's own escapes.

A test should create a symlink whose name is raw code page 949 bytes and point it at the existing recording script. It then adds that link as a tool, gives it an argument with a Korean name, and runs it. The test should assert that the script records exactly that argument, which proves both the program path and the argument bytes survived.